The main window's client area can only ever show the readings, the logbook beside the chart. There is no way to bring up the list of patients, and the patient info and patient glucose dialogs are not wired up. The client area should show either the current patient's reading page or the patient list, reloaded each time it appears. Every resident view, including the new patient ones, should be created once in a fixed order and torn down before the main window.

Today `main` and the readings-page test each build `TvMain` and then five separate locals for the tab view, single view, logbook, chart and analyser. `PlaceReadings` puts the logbook beside the chart layout host, and `FReadingsPage` keeps a pointer to that page. Adding a patient list means adding `TvUserInfo` and `TvUserGlucose` as well. Copying seven locals into `main` and into every test that needs the full set is fragile, because the creation order and the rule that they die before the window would be repeated in each place. So I am grouping them in one non-copyable owner that holds `unique_ptr` members, declared in the order `main` creates them. Forward declarations keep the view headers out of this header, which lets `main` drop its view includes. The constructor and destructor have to be defined out of line, where the view types are complete.

The owner is constructed after `TvMain` and so is destroyed before it. Its members are destroyed in reverse order of declaration, which should keep dialogs bound to view-models from outliving those view-models. I am adding `PlaceUserList` beside `PlaceReadings` and dropping `FReadingsPage`; how the client area swaps between the two pages without that pointer still needs working out in the source. The readings test should take the logbook and chart from the owner and still find them hidden before a download. A new test should check that the patient list reloads each time it is placed.